The supervise-run endpoint accepts a run_id, marker or dispatch id of any size, as long as the whole body fits its limit. Any local program can hand over runs. Values larger than what is kept should be refused with a 413 and a clear message naming the field and its size.

Today BodyRefusal separates a body that is too large (413) from a value it cannot take as sent, such as U+0000 in a text stored as a C string (BadValue, 400). Nothing covers a value that is oversized even though the body is within its limit. Reusing TooLarge would mislead, because its reply speaks of the whole body. Reusing BadValue would give a 400 where the fault is really size. So I want a separate kind, ValueTooLarge. Its detail names the field, its size and how much is kept. It maps to 413 in status() and gets its own prefix in text().

The decoder checks run_id and marker in bytes, where é counts as two. It measures dispatch_id as compact JSON. These size checks come before the NUL checks. Tests should pin both edges: a value exactly at the limit is kept, and one byte over is refused with the exact message text.